The rendered Pluto globe does not look like Pluto. Its map has a noisy beige surface with a dark reddish belt running all the way round the equator, and the "heart" is just two soft, overlapping bright circles. Anyone who has seen the New Horizons images will not recognise it. The globe should follow the New Horizons mosaic. It needs a recognisable, heart-shaped Tombaugh Regio with a smooth, brighter western lobe, the long dark Cthulhu region west of it, smaller dark spots to the east and a greyer north polar cap. Turned to longitude 0, the globe should show the heart a little right of centre.

Today `PlutoMap` paints every pixel through `PaintEach`. It mixes two browns by one `Fbm` field and darkens a band where `|lat + 0.1|` is small and the noise is high. That band wraps the whole equator, which Pluto's dark regions do not. Afterwards it calls `ForSpot` twice, once near longitude 0 and once near 0.45, to brighten two round patches. Two discs overlap into a lumpy oval: there is no notch between the lobes and no point at the bottom. The result reads as a generic moon with a white smudge. The shapes themselves are wrong, so tuning colours will not fix it.

I want the heart drawn from a real shape, so I will add a small signed-distance helper for a heart, built from two circles and a wedge. It takes the point at the origin with the lobes above it, and returns a negative value inside. A signed distance gives me what the discs cannot. I get a sharp point and a notch, a soft edge from one `Smooth` on the distance, and a ragged coastline by adding a little noise to the distance before thresholding. Before mapping into heart space, I scale longitude offsets by `cos(lat)` so the shape is not stretched east–west away from the equator. I also rotate it by a small tilt so it does not sit perfectly upright.

Everything else moves into the same `PaintEach` lambda instead of separate `ForSpot` passes. That way one set of noise fields (a coarse `n`, a fine `m` and a mid `e`) can drive the plains, the edges of Cthulhu, the spots and the patchiness inside the heart coherently. I compute a relative longitude from the heart's centre and wrap it to −π..π. Otherwise Cthulhu, which reaches almost three radians west, would break at the ±π seam.

Cthulhu is modelled as a whale whose half-width grows with the square root of a parameter running from tail to head. Its centre dips slightly southward, and its across-coordinate is perturbed by noise so the northern edge is scalloped. It fades in at the far tail and stops just short of the heart. Four small dark spots sit east of the heart, at staggered latitudes and sizes. The base colour gets a redder mid-latitude tint and blends to grey towards the north pole. Inside the heart, the western lobe (split at a small offset in heart x) takes a brighter, whiter plain and full coverage. The eastern lobe is dimmer, and noise modulates how much of the plain shows through. The final blend is clamped to 0..1 because `inside * patch` could otherwise drift out of range.

This also changes the view. The heart now sits at map longitude 0.3, so the globe code probably needs its Pluto spin set to zero. The look needs a plain roll with a slight incline, and light from the upper left, so that the heart lands in the lower right as in the approach images. The old roll that put the pole sideways has to go; I will check those settings together with the map.

A test should render the map at a modest width and check that it is deterministic and free of NaN colours. Pixels at the heart's centre and in the western lobe should be the brightest. A pixel in the middle of Cthulhu should be dark and red-brown. Samples just either side of longitude ±π should match closely, which shows the wrap is seamless. It is also worth checking `HeartDistance` directly: negative at a point between the lobes and positive well outside.